Brain keywords that only read or write one word of the running element's own record, such as reading its y position, go through a full routine call every time. This happens even though `element` needs no reference check. The goal is a way to declare such keywords so that, applied to `element`, they compile to a direct load or store. Any other reference must behave exactly as before. This matters for brain speed.

Today Bindings keeps, for each routine row, only the routine pointer and whether it is still the placeholder. The compiler therefore has nothing to tell it that a keyword merely touches one 32-bit record word, and every call emits a call instruction. I want a per-row record of the access kind (none, get, set) and the word index, with the word limited to 0..255 and stored in a byte. Declaring a field should check that the keyword exists, that the word is in range, and that the keyword's argc fits the kind: one argument for get, two for set. It should resolve synonyms through routine_row the same way bind_routine does. Binding a new routine over the keyword must reset the field to none, because the new routine may do more than touch the word. A lookup returns the kind and the word to compile_call.

The in-line form applies only when the first argument is literally `element`. A reference held in a variable, or written as element#n, still calls the routine, so bad references keep going through its checks. The editor pass should skip the in-line form. Tests need to pin down several things. A get on `element` must become a load from rdi plus the word offset, and a set must become a store followed by a zeroed eax. Other references must still call. The bind must reject a wrong argc, word 256 and unknown names, and rebinding a routine must undo the field. Records and values must match between the in-line path and the routine path.